When only routing changes (a sink is re-routed, or new connections are routed between existing atoms), the timing netlist is handled as if the atoms had changed. The touched atoms are tainted and their cells rebuilt. The next whole build then makes every node and edge again, even though only interconnect delays and hops differ. That is slow, and it discards a netlist whose structure is still exactly what its build made. Routing-only edits should update the delays in place, and a later build should reuse the in-memory netlist by re-reading its routing.

Today `KEM_NETLIST` has a single marker of "as built": `m_build_id`. `build()` sets it from a function-local static atomic counter, and every edit zeroes it: `new_node`, `new_edge`, `free_edge`, `free_node`, and also the paths that only change values. The caller that decides whether to keep the old netlist can therefore only say "nothing changed at all" or "build again". It cannot tell a netlist whose delays moved from one whose nodes and edges moved. On top of that, `reconnect_sinks` frees the interconnect edge and makes a new one whenever the delay differs, even when the source is the same. So a routing-only edit always breaks the structure, and the edge gets a new id and new places in the fan-in and fan-out lists.

I will keep a second id, `m_structure_id`. It is zeroed only where the structure really changes, in the four node and edge primitives, and set together with `m_build_id` at build time. Then I move the counter into a small `next_build_id()` helper, so a refresh can also hand out fresh ids from the same sequence. `refresh_routing(corners)` gives up at once if the structure id is 0. Otherwise it walks every live interconnect edge and asks `interconnect_of` for that edge's destination. If any source differs from `e.m_src`, it returns false. The new bases go into a side vector first and are written only after every edge has checked out, so a false return really leaves nothing changed. After that it clears the routing changes, the generation and the change log (the analysis must start over anyway) and calls `reset_to_as_built` before `build_re_hops`, because the hops are kept per loaded corner. It then takes a new id for both fields.

One alternative is to zero `m_build_id` only in the primitives and let the existing kept-build path handle the rest. That is wrong, because `m_build_id` also promises that the values are as built. Two ids say two different things, and the header comments should state exactly which one is which.

For incremental edits, `reconnect_sinks` gains a case for when there is exactly one old interconnect edge and the source is unchanged. It updates that edge in place: `m_base_ps`, and the entries of `m_delays` from `get_edge_delay_ps` for the current corner. It logs the edge under `new_edges` so the analysis reads it again, zeroes only `m_build_id`, and marks arrival at the sink and required at the source. I still need to check whether filling every `m_delays` entry with the current corner's value is what the other corners expect. `reread_connections` collects the nets driven by the touched atoms' cell nodes and device pins, and the input terms feeding them. It then calls `reconnect_sinks` and `refresh_re_hops`, and leaves the cells alone.

Elsewhere, DUX needs a `touch_routed` that does not clear its only-routed flag. It also needs a path that calls `reread_connections` instead of tainting atoms, but only when nothing was created, deleted or relocated. The build-fresh logic should try `refresh_routing` when the structure id matches the last build and the models, device and atom digest are the same.

Tests should check several things. After a routing-only change, `refresh_routing` gives the same interconnect delays and hops as a fresh `build`. It returns false, with delays and ids untouched, after any node or edge edit or when an input's source has moved. The new build id is nonzero, differs from the previous one and equals the structure id. A same-source re-route through `reconnect_sinks` keeps the edge id and list order and leaves the structure id intact.